The scripted serial line used in tests can fail a write, time out a read, or corrupt a byte, but it cannot simulate the one fault that matters most. That fault is when the printer carries a command out and its reply is lost or cut short on the way back. We need to inject that fault so tests can check that the library never repeats or undoes work the printer already did.

Today LinhaScript counts every operation in Operacoes and fails the FalhaNaOperacao-th one. The fault kind is Escrita, TimeOutLeitura or ByteCorrompido. Each of these strikes before or during the host's side of the exchange. None of them models the printer having executed the command while the host hears nothing, or hears half a reply. That is exactly the ambiguous case a fiscal driver must settle by asking the printer rather than retrying.

I'll add two fault kinds, RespostaPerdida and RespostaCortada, and keep a separate Respostas counter. These faults are placed by counting the batches the simulator hands the line in Entrega, not by counting operations. So FalhaDeResposta tells which counter applies, and ContaOperacao must never fire for a reply fault. A cut reply keeps its first half. A one-byte reply has no first half, so it is lost whole. I'll also add an AntesDeEnviar hook so a test can take the printer's books before each command arrives. A test should pin down several things. The command still reaches the printer. The read then throws, or returns the truncated bytes. Operations keep counting. Only the one targeted reply is affected. The hook sees each write.